The function that draws a card back, DrawnBack, has one long switch statement. Each case draws one of the ten back patterns inline: lattice, checks, stripes, dots, harlequin, frames, waves, plaid, scales and rays. This makes the function hard to read and hard to review. Each pattern's drawing should be split out so it can be read, changed or added on its own. The rendered output must stay pixel-identical, because users pick their deck's back by its look. Judging from the other files changing in this batch, this is part of a wider tidy-up of long drawing routines.

DrawnBack sets up the painter, clips to the field and computes `step` as `std::max(4.0, w / 9)`. It sets the pen to the design's ink at width `std::max(1.0, step / 6)` and the brush to the ink too. Then it switches on `design.pattern`. Every case draws straight into that shared painter state and reads the locals `w`, `h`, `step`, `field` and `design`. Plaid and Rays carry braced blocks because they declare locals. After the switch, clipping is turned off and the border is drawn with a darker ink pen.

The switch has grown to roughly ninety lines. It is the bulk of the function, so it drowns out the setup and finishing steps. I want one small function per pattern in the anonymous namespace and a switch that only dispatches. Four values have to travel with each call: the field rectangle, the width, the height and the step. Passing them as loose doubles to ten functions is noisy and easy to get in the wrong order. I'll bundle them into a small struct, `BackField`, with a short comment saying the pen and brush start out in the ink. Each function takes the painter, the design and that struct. Most patterns ignore the design, so that parameter stays unnamed where it isn't used. Stripes, Plaid and Rays do read it: Stripes and Plaid for the ink, Rays for the ground. A uniform signature keeps the dispatch regular. I could use a table of function pointers indexed by the enum instead, but that depends on the enum's numeric layout and loses the compiler's check that every case is handled. A plain switch keeps that check.

The main risk is painter state. Several patterns change pen or brush mid-draw: Checks, Dots, Harlequin and Rays set NoPen, and Frames, Waves and Scales set NoBrush. Plaid and Rays change the brush again. Today those changes leak past the switch, but the code after it sets its own pen straight away, so moving them into functions that take the painter by reference changes nothing. I won't add save/restore, because that would shift behaviour, however slightly. Inside each function I'll bind `w`, `h` and `step` from the struct under the same names. The bodies can then move over unchanged, keeping every bound exactly. Examples are `row * step < h + step` in Dots, `inset * 2 < std::min(w, h)` in Frames, and the `ray += 2` loop over 24 in Rays. Frames and Rays also need `field`, so they take a const reference to it. Rays leaves out `step` because it never uses it, which avoids an unused-variable warning.

The new functions need nothing outside this file beyond what the switch already used: `std::numbers::pi`, `std::cos`, `std::sin` and `std::min`. The includes should already cover these. They sit in the anonymous namespace before its closing brace, next to the existing drawing helpers, so their linkage stays internal.

Nothing else has to change. DrawnBack's signature and the BackDesign and BackPattern types stay the same.

For testing, the key property is identical output. I'd render every BackPattern at a few sizes and compare the pixels with images rendered before the refactor. The sizes should include one small enough that `step` clamps to 4, and one non-square to exercise the `std::min(w, h)` bound in Frames. If golden images already exist for backs, this should pass them without regenerating anything.